The box read on the expedition detail screen is not fully wired up yet. Two things are missing. The read routine cannot ask the screen for the scale's stabilised weight. Switching off the scale-file switch should do nothing when that switch is not in use on the screen. The screen also needs working entry paths for the code field and the serial reader. And box numbers cut at entry should include the plant code when the company prints it after the number.

The screen interface that the read routine talks to, TelaLeitura, has no way to ask for the scale's weight. desligaArquivoBalanca is simply "switch it off", so a screen with the switch hidden would still have it toggled and disabled. I am adding a const pesoEstabilizado query that returns 0 when there is no weight. I am also rewording the contract so the switch is touched only when it is in use. The detail screen's TelaDetalhe implements that by returning early when swLiga is hidden. For now it returns 0 for the weight, and that stays until the scale path is done. cortaEntrada also gains the plant-code widening, so the number handed on matches the length the routine's own cut expects.

In the routine class I am declaring two private helpers. despacha takes the text plus a flag saying whether it came from the serial reader, so both entry paths share one dispatch instead of two copies. LocalizaCodigoBarrasDe returns a std::unique_ptr<db::Query> for a number, probably built on the new sqlLocalizaItem. A test should pin down that the hidden switch is left alone, and that with imprimeEmpresa the entry cut is widened by the CODIGO_FABRICA length.